The posting controller asks the clerk yes/no questions through its own callback on the screen interface. The form wires that callback to the ordinary question box. When it is left unset, the run quietly takes the default answer. As a result, tests and other hosts never see or script those questions the way they script every other box.

The run also works from a private copy of the form's gathered data taken at its start, rather than from the entry itself. And the pre-run checks are public, so callers can run them out of order.

Questions should go through the normal box policy. The run should read the entry's data directly, and those checks should belong to the run alone.

Today TTelaLancamento carries a Perguntar callback. TLancamentoNota::Perguntar forwards to it or, when it is unset, returns 'S' or 'N' from padraoSim. The form's Criar_LancamentoNota fills it with a lambda that calls Pergunta and adds nothing. Checar_Pharmalink is the visible user, asking whether to continue a customer return of a Pharmalink sale. This creates a second path for questions that bypasses the box policy. An unattended or test run never meets the question, and the answer is decided silently. I want the controller to call Pergunta directly, so the question is queued and answered like any other box. With that, the callback, the private Perguntar helper and the form's wiring all go away, and the file's header comment should say the clerk is asked through the box policy's question.

The second issue is dados_. Iniciar_Lancamento copies estado.Dados into a TDadosLancamento member, and logging, Protegido, Validar_Lotes' parameters, the NF-e context, the audit log and the automatic transfer all read that copy. The entry is already held through estado_. A copy only adds a second truth that can probably drift if the state's data is touched after the run starts. I'll read estado_->Dados everywhere and drop both the member and the DadosLancamento include, which I expect arrives through the state's header anyway; that needs a check.

Dropping the copy affects the automatic transfer. The pre-entry and the receiving module need the gathered EntradaAutomatica together with what the run learned about its own NF-e. Writing those facts back into the form's Dados would mutate the caller's data, so I'd rather compose the value on demand in a const EntradaAutomatica(). It starts from estado_->Dados.EntradaAutomatica. Only when automatica_->NFeGravada holds does it set TipoNota to NFe and take ChaveNFe. It always carries NFeAutorizada. That keeps the note type and key untouched when no NF-e was stored. The callers that feed the pre-entry and receiving steps must switch to it. Since automatica_ is created only in the automatic stage, this may be called only on automatic runs, and I should confirm every caller is behind that guard.

The checks Checar_CFOPDevolucao, Checar_PagamentoQR, Validar_VendedoresRetorno, Checar_DestinoPerdas, Validar_Lotes and Checar_Pharmalink are public today. Their own comment says Lancar runs them in one order, together with the screen's, so that no posting goes without them. Leaving them public invites a caller to run one alone, outside that order and before Iniciar_Lancamento has set estado_. That matters more now that Validar_Lotes and isRetornoPharmalink read estado_->Dados. Moving them next to Checar_AntesTransacao as private members makes the order the only way in. Any outside caller, whether form or test, needs a look and has to go through Lancar.

Tests change with the question path. Boxes are now really scripted. The returns and the losses ask "Confirma o processamento?" while the transfers do not, so the helpers must queue a confirmation only for those families. A run whose statements fail in turn shows a failed read before the confirmation. That box takes "S" just as the confirmation does, and the boxes after the confirmation take empty answers.

A test should pin down that the Pharmalink question reaches the box policy and that answering 'N' refuses the posting. It should check that a transfer posts without any confirmation box. On an automatic run, it should check that the receiving side sees the stored NF-e's key and type only once it was stored, and the authorization flag in every case.